A camera command finds the runtime directory by its name each time it needs it: once to take the hand-over lock, again to judge whether the directory can be trusted, and again to read the fetched picture's hand-over file. If the directory is renamed away and replaced in between, by another user's directory or by a link, later steps act on something other than what was checked. One command should use one directory throughout, the one it checked when it started. Its reports and messages should still name that directory by its usual path.

Today HoldHandOver calls RuntimeLock::Acquire with a lock name, a waiter and a result but no directory, and Acquire resolves RuntimeDirectory() to a path and opens the lock file by that path. RuntimeDirectoryProblem runs DirectoryFaultOf on RuntimeDirectoryName(), which is yet another lookup by name. OpenTempBitmap asks TempBitmapPath() and opens the file by its full path. The open flags already refuse a link and keep a FIFO from blocking at the file itself, but the directory part of every path is resolved again on each call. So what gets checked and what gets used can be two different directories.

I want the runtime directory opened once, as a descriptor checked on the opened directory itself, with everything inside it reached by openat. Acquire will take that directory handle. HoldHandOver opens it and, once the lock is held, keeps it in handOver_ together with the lock, so handOver_'s type and its declaration have to change. OpenTempBitmap reads through the directory the hand-over is held in. Only when no hand-over is held does it open one for the read. It still fills *path with the directory's name joined to the file name, so messages look the same. RuntimeDirectoryProblem becomes an open attempt that returns an empty string on success and otherwise describes the fault that the open reports. I am not adding a cache that checks the directory once per thread, because that still hands out a path that gets resolved later.

There is an edge case when the directory cannot be opened at all. Acquire is then never called, so result has to start as Failed with ENOTDIR, the same value the old Acquire reported. The switch on result.end can then stay as it is. Every other caller of Acquire and of the removed path helpers will need a look. A test should hold the hand-over, rename the directory and put another in its place, then check that the picture is still read from the held directory. Other tests should check that RuntimeDirectoryProblem reports a link, a directory owned by someone else, and a directory open to others, and that it returns nothing when the directory is fine.